Scanning a large project is slower than it needs to be because of how jump, call and link tags are checked. For every such tag, the checker works out the destination scenario from scratch. It asks the file system whether that file exists, sometimes twice, and rebuilds the lookup key for its labels, even when hundreds of tags point to the same few scenarios. I want each destination resolved only once per run. The reported problems must stay exactly the same: missing scenarios and missing labels, each reported once, with the same messages.

Today `CheckTransition` does several steps for every navigation tag that is not skipped as a role button or a dynamic value. It starts from the tag's own file. If `storage` is non-empty, it normalises the value with `normalizeScenarioNameV9`, joins it onto `ctx.scenarioDir` and calls `ctx.paths.exists`. If the file is missing, it records a deduplicated "SCN|" issue. It then calls `ctx.paths.exists` on the same path a second time, once it has checked that `target` is non-empty. When there is a label, it lowercases the full path with `lowerWideV5` to get a key and probes `ctx.labelIndex`. On a miss it fills that index with `collectLabelsV9`. Only the label sets are cached. The normalisation, the path join, both existence queries and the wide lowercasing run again for every tag. Scripts tend to jump to the same handful of scenarios over and over, so most of this work repeats.

I plan to cache the resolved destination in the scan context. The cache will be a map keyed by "S" plus the raw storage value, or by "F" plus the tag's own file path when no storage is given. The two prefixes keep a storage string from ever colliding with a path string. Each entry holds the scenario name, the file, whether the file exists, the label-index key, and a pointer to the label set once it has been looked up. A small helper in an anonymous namespace fills an entry the first time it is asked for, so `CheckTransition` simply reads it.

I could instead widen `labelIndex` or add another existence cache keyed by path. That would still normalise and lowercase on every tag just to build the key. Keying on the raw attribute text skips all of that for repeat hits. Values that differ only in spelling, such as with or without the extension, become separate entries. They still resolve to the same `scenarioName` and `fileKey`. The "SCN|" and "LBL|" dedup keys are still built from those resolved values, so each issue is still reported once.

There are some edge cases to think through.
- An empty `storage` counts as no storage, as it does now, so it falls into the own-file entry.
- Dynamic values return before the cache is touched, so they never enter it.
- The label pointer points into an element of an `unordered_map`, and references to elements stay valid across rehashing. It therefore stays good while the index grows.
- The existence result is now fixed for the whole run. That matches the intent of one answer per run, though a file created mid-scan would not be noticed.
- A missing scenario is checked only with `exists`, so the index is never built for it.

A few other things change alongside this. `ScanContext` gains the entry type and the map. The two `[V11][SKIP]` log calls now pass the location as a separate argument instead of concatenating it. That probably depends on `logLine` accepting several pieces, and it needs a look to confirm the overload exists and joins them with no separator. The image ledger base caching in the asset code follows the same once-per-run idea, but it is independent of this.

Tests should pin down several behaviours.
- Many jumps to one missing scenario give exactly one issue, with the unchanged message text.
- Many jumps to one missing label in an existing file give one issue naming `file -> *label`.
- A jump with only `target` checks the labels of the tag's own file.
- Two spellings of the same storage still produce a single report.
- Role buttons and dynamic values are still skipped, with their log lines unchanged.